The store window's navigation tests leave two behaviours unchecked. First, when a page is hidden, its caption's Alt shortcut (Alt+C for "&Codes") should do nothing, and it should work again once the page is shown. Second, each document action (purchases, sales, price lists, returns to us, returns from us, manufacturing) should open the invoices page and ask for its own document kind, exactly once. Without the invoices page, the action should do nothing. These rules matter because users reach pages by keyboard and menu. A regression here would open hidden pages or show the wrong document type.

The navigation suite already checks that a hidden page hides its actions. In that test, F4 does not reach the item-code page while the page is hidden and does reach it once it is visible again. Two routes to a page are still untested: the caption mnemonic on the page's tab, and the document actions that all land on the Purchase page. I want the suite to pin these down so that a later change to page visibility cannot quietly reopen them.

For the mnemonic, I activate the window and hide StorePages::ItemCode. I then send Alt+C and expect the current page to stay StorePages::About, which is where activation leaves it. After showing the page again, the same key must switch to ItemCode. Checking both directions matters. Otherwise a dead shortcut would pass the "hidden" half for the wrong reason.

For the document actions, a data-driven test fits better than six copies. Each row gives the action's object name (PurAction, SaleAction, PListAction, BToUAction, BFromUsAction, IndAction) and the kind index it should request, 0 through 5 in that order. I trigger the action through w.actions() and spy on the form's documentKindRequested signal. I then require three things: the current page is Purchase, there is exactly one emission, and its first argument equals the expected kind. Counting emissions catches an action that fires twice or that also fires a neighbour's kind.

The edge case is the invoices page being unavailable. I go to About with GoTab, hide Purchase, and trigger the same action again. Both the page and the spy count must stay unchanged, so the action neither switches pages nor requests a kind. Each row leaves Purchase hidden. That is fine only if the fixture is rebuilt or reset between runs, probably in init, and that still needs a look. The test also relies on the action names and the signal existing on TStoreForm with an int-convertible first argument.